The test kit keeps several private copies of the same two small helpers. One builds an IPv4 loopback address for a given port. The other reads a monotonic clock in microseconds. The probe player, the raw client and the fuzz harness each have their own copy. The probe player also exports its own seconds-clock for other probes to use. These copies can drift apart, and probes that compare times need to be sure they read one clock. I want one shared definition of each helper, used by every tool, with the behaviour unchanged.

Today this file has an anonymous-namespace `nowMicros()`. It casts `steady_clock::now()` to microseconds. Beside it sits `loopback(port)`, which zero-fills a `sockaddr_in` and sets `AF_INET`, `htons(port)` and `htonl(INADDR_LOOPBACK)`. Outside the anonymous namespace it also defines `monotonicSeconds()`, which divides `nowMicros()` by 1e6. The header declares that function with the comment that it is shared by every probe of the process. So the probe player owns a clock that other code is meant to depend on, and an address builder that other files have re-typed. `RawClient::connectTo` builds the same struct inline. The fuzz harness header keeps an inline `fuzzharness::loopback`.

The cause is plain duplication inside one test kit. Nothing is broken yet. But several socket tools rebuild the loopback address by hand. The shared clock sits in a class header whose job is scripted play, not timekeeping. I want two small testkit headers: one for the loopback address and one for the monotonic clock. This file, `RawClient`, the fuzzers and the soak driver then include what they need. In this file `start()`, `secondsSinceStart()`, `waitWelcome()` and `sendClientUpdate()` switch to the shared helpers. The local definitions and the exported `monotonicSeconds()` go away from here.

I am naming the address helper `loopbackAddress` rather than keeping `loopback`. The fuzzers have `using fuzzharness::loopback;`, and boost code nearby calls `address_v4::loopback()`. A distinct name avoids a clash or an accidental overload as the two fuzz targets move over. Those `using` lines must be dropped. The fuzz harness header, which loses its inline copy, includes the new header in its place. The probe's clock call becomes `monotonicMicros()`. Its readings should match the old ones closely, since both read `steady_clock`.

Edge cases are mostly about clocks staying the same. `startUs_` is stored in `start()` and subtracted in `secondsSinceStart()`. Both must come from the same source, and they do. The deadline in `waitWelcome` is computed and polled with the same function, so the timeout logic keeps its shape. Callers of the removed `monotonicSeconds()` probably get an equivalent from the shared clock header. I still need to check each one, and the soak driver's `monotonicMs()`, to confirm they all agree on one epoch. `loopbackAddress(0)` used for the UDP bind still binds to 127.0.0.1 on an ephemeral port, despite the local name `any`. That behaviour must not change. Headers such as `<arpa/inet.h>` and `<chrono>` may now be unused here and in `RawClient`. `RawClient` also stops including `ServerProcess.h`, so anything it got from there needs a look.

Other changes travel with this. The soak driver moves to a `ChildProcess::Options` based `ServerProcess`, using `waitForExit` and `stop(SIGKILL)`. The e2e relay replaces its port-finding loop with a shared helper. These belong to the same consolidation. The include lines in each of those files must match what they actually use.

A test should pin down the exact bytes of `loopbackAddress(port)`: the family, the port in network order and the address 127.0.0.1. It should also pin down that `monotonicMicros()` never goes backwards and counts in microseconds. Beyond that, the existing network tests should still pass. The probe should still connect, get its welcome within the timeout and send its client updates to the right UDP port, with arrival timestamps that stay comparable across probes.